The file chooser cannot scroll its list with the mouse wheel. Programs get no WM_MOUSEWHEEL at all, and the SDL window shows no class icon. Tests also have no way to ask which scale the SDL window picked or whether it was given an icon. I want wheel turns to reach the window that keys go to. I want the SDL window to wear the program's class icon, and I want tests to be able to read back the window's scale and icon size.

The internal layer header declares the Backend interface with Kind, Pump, ShowMessageBox and so on. It has delivery functions for pen, key, focus and close events, but nothing for the wheel, so a backend has no path to turn an SDL wheel event into WM_MOUSEWHEEL. The public header is getting PlatformInjectWheel and a PlatformWindowState query. To support them I add DeliverWheel(int delta), taking WHEEL_DELTA per notch and aimed at the same window keys go to, which mirrors DeliverKey. Headless injection and SDL can then share that one route. For the state, I add a pure virtual WindowState on Backend, so PlatformWindow just forwards to ActiveBackend(). Headless and no-window cases should report all zeros, so every backend needs an implementation, including the headless one.

For the icon, the SDL backend needs the window's class icon and its pixels. WindowIcon(HWND) returns the class icon or null. IconPixels decodes an icon resource into packed 32-bit ARGB, with alpha 0 where the icon is transparent, and returns false when the icon is not one of the program's resources. That covers stock icons, which should be skipped rather than guessed at. The new signature needs std::vector, so I include <vector>. Tests should pin down that wheel deltas scroll the chooser by three rows a notch and clamp at the top, and that the window state is zero while headless.